The machine codes the interface receives are scattered. The page writer, the PDF saver, the map gateway and the website checker each declare their own code words in their own headers. Some words are duplicated: the page writer defines its own "too_large" although a shared one already exists. I want every code word the interface sees written once, in one shared place, so nothing drifts or collides. The mail engine keeps its own words.

Today the shared error header has a small code namespace that holds only the words more than one component uses, such as invalid, too_large, io, cancelled and os. Everything else lives elsewhere. The page writer has its own htmlfile::code with empty, too_large, not_html, write_failed and open_failed. The PDF saver uses a separate kPrintFailed and borrows htmlfile::code::writeFailed. The OSM gateway has kInvalidRequestCode. The checker spreads blocked, redirects, invalid_url, off_site, refused, tls, dns, timeout and network across three headers. Nothing stops two components from choosing the same word with different meanings, and there is no single list of what the interface can receive.

I'll move all of these into bm::code, grouped by the component that speaks them, and delete the local namespaces and constants. The page writer's tooLarge simply collapses into the shared one. The call sites then need updating. The saver uses code::writeFailed and code::printFailed. The OSM invalidRequest and isInvalidRequest use code::osmInvalidRequest, and the OSM header comment now points to that name. The checker's comment points at the shared header. Other checker and page-writer sources that wrote code::x inside their own namespaces should probably still resolve through bm::code, but I need to check each use, especially any explicit htmlfile::code or checker::code qualification. The string values stay byte-identical. Tests should confirm that each code's text is unchanged, for example that an OSM refusal still reports "osm_invalid_request" and a failed print still reports "print_failed".